The desktop program works out where its profile and recovery copies live on its own. It can disagree with the command-line tool, for example when the XDG variables are relative or a path has non-UTF-8 bytes. Printing from the command line should read grade cutoffs from the same profile the desktop program uses, so both always agree on one set of folders.

Today the print entry point builds its cutoffs from CProfile() with no argument, which falls back to CProfile::DefaultPath(). That path is computed in core from XDG_CONFIG_HOME or HOME. Meanwhile the recovery copies compute their folder separately from XDG_STATE_HOME with QDir::homePath(). Neither path ignores relative XDG values. So the desktop side and core can drift apart. The fix is a shared user-folders layer. Core gets XdgUserFolder and the desktop side gets UserFolderPath and DesktopProfilePath. The desktop code then passes DesktopProfilePath() explicitly instead of relying on the core default. I make the same swap in CWinApp's and CMarkwiseApp's default constructor arguments, so printing, the main window and the app all read one file.

Tests should check that DesktopProfilePath() equals CProfile::DefaultPath() under XDG overrides. They should also check that non-UTF-8 bytes in XDG_STATE_HOME come through unchanged, and that relative or empty XDG values fall back to the home-based folders.